The blank-trimming helpers only take and return a QString, so code that wants to trim a slice in place has to copy it or hand-roll the loops. MoneyNameIs already does this. Callers should be able to trim a string view without allocating, with the same blanks-only rule the existing helpers follow.

Today TrimBlanks takes a const QString&, runs RTrimBlanks and then LTrimBlanks, and returns a new QString. According to the header, it removes only U+0020 at both ends and leaves tabs and line ends alone. MoneyNameIs needs the first ten characters of Text with blanks trimmed, so it builds a QStringView and repeats the two trimming loops itself: sliced(1) while the front is a space, then chop(1) while the back is. That duplicates the trimming rule in a second place. I am adding an overload that takes a QStringView by value, trims it in place with the same loops, and returns the narrowed view. This keeps the blanks-only semantics and allocates nothing.

The isEmpty checks cover an empty view and an all-blank view, which both come back empty. The header also needs the declaration next to the QString version. I am also tidying the include order so cstdint sits alphabetically. Once the overload exists, MoneyNameIs can call rt::TrimBlanks directly. Passing a QString literal might become ambiguous between the two overloads, so that still needs a look. Tests should pin down several results: leading and trailing blanks trimmed, tabs kept, an all-blank view becoming empty, and a view taken with left(10) trimmed correctly.